Dates taken from the system's short date format usually carry two-digit years. When such a date is shown, typed back or saved, it comes back inside 1930..2029, whatever century it was really in. The locale's short date should always use four-digit years so that dates survive a round trip.

Right now LocaleInfo::FromLocale copies QLocale's ShortFormat date pattern as it is. On many systems that pattern is "M/d/yy" or similar. Anything formatted with it loses its century, and reading it back maps the two-figure year into 1930..2029. I want one helper, declared next to LocaleInfo, that rewrites a Qt date pattern so that every run of 'y' becomes "yyyy". I'd rather normalise the format once, at the point it is taken from the system, than patch each place that formats or parses a date. The comment on shortDateFormat should then state that it carries a four-figure year. The dateSeparator is derived from the same format, so it should be computed from the widened pattern.

A few edge cases matter. Text in single quotes must be left alone, so the helper tracks the quote state and copies quoted 'y' characters unchanged. A run that is already "yyyy", or a lone "y", also collapses to exactly "yyyy". Tests should pin "M/d/yy" becoming "M/d/yyyy", "yyyy" staying the same, and a quoted y passing through untouched. Parsing dates from year-first and mixed-mark systems probably needs widening too, since those formats now reach the reader in their four-digit form.